The partial stroke comparison page has no end-to-end test. Nothing checks that two saved partial stroke files of the same valve, one taken after it wore, load side by side. Nothing checks that the later breakaway and its difference show, that a difference trace is drawn, or that the report prints. It is also unchecked whether a mismatched setting asks before replacing a file and whether Cancel keeps the current comparison. We want a scenario test on the simulated positioner that pins this behaviour down, so later changes to the shared partial stroke code cannot quietly break the comparison.

The comparisons suite already has a scenario for two ramp tests of a worn valve. It runs the tests on the simulated positioner, saves them, loads them on the compare page, checks the lag and prints. Partial stroke has nothing like it. That matters more now, because the missing-time text and the result-code text move out of the test page into shared helpers on CCommonFunctions, PSTTimeText and PSTResultText. The comparison page probably leans on the same helpers, so I want both pages exercised from real saved files.

I follow the ramp scenario's shape rather than writing something new. I select page 54 and take the partial stroke view from m_pViews[24]. I advance the clock by 2 * 5000 first, probably to let the page settle before the first run. A local runAndSave lambda does each run. It puts the valve at 100 and not moving, and sets its breakaway and dead band. It fills start 100.0, stop 90.0 and hold 5.0, plus a given ramp and time limit. Then it starts the test and retrieves the last record. It ticks the period once, then at most 100 more times until the step is idle, then saves under a chosen name. Each run should yield 208 position points. Checking that inside the lambda catches a broken acquisition early, before it shows up later as a confusing comparison failure.

Three files come out of it. The baseline uses breakaway 0.5, dead band 0.2, ramp 10.0 and limit 30.0. The worn file uses breakaway 3.0, dead band 1.0, the same ramp and limit 40.0. The third keeps the baseline valve but uses ramp 8.0. The worn file differs from the baseline in the time limit and the valve, not in the ramp. So loading it as the second file must not raise the settings question, and I pin that down with person.Pending() being zero after the click. The third file differs in ramp time, so it has to ask.

On the compare page, reached through Select(541) and m_pViews[25], I don't hard-code breakaway values, since they depend on the simulation. I read both breakaway boxes and require the worn one to be larger. The difference box must match their difference within 0.011, which covers rounding to two decimals on each side. The second name box should read "worn.pst" and the second limit box "40". The PositionDiff trace on the compare plot must hold 208 points, and its largest absolute value must exceed 0.5. That shows the lag really lands in the trace and not just in the numbers. The printed text, captured through the TARNIX_PRINT_SINK directory, must contain the report title "Partial Stroke Test Comparison Report" and "worn.pst".

For the cancel path I answer the file dialog with the 8 s ramp file and then IDCANCEL. The last question asked must be exactly "Settings do not Match. Comparision may be Invalid. Do you wish to continue". I keep the misspelling because that is the message the page gives. After Cancel the second name must still be "worn.pst" and the PositionDiff points must equal the earlier ones, so nothing was half-replaced. I also check that no control shows missing language text, and I save a screenshot as "compare_pst".

The scenario changes the shared simulated device, so I record its state before the runs and restore it at the end, then select page 1, the same as the ramp test. Alongside this I tidy a benchmark's path building to plain string joining. I also add a comment on the file dialog helper's filter, noting that the test pages describe the pattern bare. Neither changes what this test asserts.